The skin pictures are picked by bare integers in this file's placement list. The same is true across the skin tests. At(Control::ImgLoop, 35) or knobAt(..., 7, ...) tells a reader nothing about which picture is meant. Whether it is the "on" or "off" state can only be checked against a trailing comment or a lookup elsewhere. A wrong number compiles and only shows up as a wrong picture. I want every picture referred to by a meaningful name, so the placements read as "loop on", "small knob", "close". I also want an unrelated integer to stop being accepted where a picture is expected.

Today the placements() function builds a list of Placement values. Each one pairs a picture path with a top-left point. Two small lambdas do the work. The at lambda takes a Control and an int index and calls skinPicturePath(index) at the control's rect. The knobAt lambda does the same for a slider knob at a given left edge on the knob's row. The numbers 5, 4, 2, 11, 13 and so on are opaque. A few carry comments like "off" or "on" because otherwise nobody could tell. The volume and balance knobs both use 7 and the position knob uses 9, with nothing saying why they differ.

The cause is that pictures have no type of their own. The other skin tests are also moving to a Skin::Picture enum, with names such as PlayPressed/Play, ListOn, RandomOff, SmallKnob and PositionKnob. So here I switch both lambdas to take that enum and pass it straight to skinPicturePath. That means skinPicturePath needs an overload or signature taking Skin::Picture, which I still need to confirm in its header. I add a local alias, SkinPicture, rather than importing the whole enum with using enum. This file already imports Control by name, so keeping picture names qualified avoids any clash between enumerators and keeps each call self-describing. Once the names speak for themselves, the "off"/"on" comments become redundant and can go.

The mapping has to be exact, or the placed pictures change. The picture numbers on the left map to these names on the right:
- 5 is WindowIcon
- 4 is Minimise
- 2 is Close
- 11 is Previous
- 13 is Play
- 15 is Pause
- 19 is Stop
- 17 is Next
- 21 is Eject
- 29 is RandomOff
- 35 is LoopOn
- 27 is FullScreen
- 25 is ListOn
- 7 is SmallKnob
- 9 is PositionKnob

ImgCloseList reuses Close, as before. The save-list picture stays on its own path through saveListPicturePath(), since it is not part of the indexed set. The knob positions do not change, and neither does the order of entries. The balance line gets longer, so it wraps.

For checking, the existing rendering or placement test that uses this list should produce the same composite as before. Any pixel difference means a name was mapped to the wrong picture. The enum-based tests in the neighbouring files pin the same correspondences from the button and toggle side. If the enum is a scoped enum, passing a bare int will no longer compile, which is the protection I want.